When a module on WiFi echoes every answer twice and no register row can be trusted, the "not dumped" message for ID 255 always claims nothing could be read. That hides the case where rows were read but never confirmed. The message should tell the two cases apart, so the user knows what actually happened.

Today the test, when no dump file exists for the doubling module, expects exactly the message "ID 255 was not dumped: no register could be read". That message treats every failure the same. A module that repeats its answers may well deliver values for some rows that then fail confirmation because the duplicate throws the exchange out of step. In that case "no register could be read" is false. I want the dialog to say "read, not confirmed:" followed by the affected rows whenever some rows were read. The "no register could be read" wording should stay only for the case where nothing came back.

That reporting lives outside this test and still needs to be written. In the test I expect exactly one line matching an anchored regular expression that accepts either form. The test should not pin one form, because which one appears depends on timing. Requiring a count of one also catches a duplicated or contradictory message. Anchoring stops stray text, and ".+" demands a non-empty list of rows. The test also keeps checking that "Done" does not appear in this branch.